The script check rejects any "#include" name that contains a character whose CP932 code ends in the '\' byte (such as 表 in "表示.as"). The game reads these names fine except at the very end, so common Japanese file names are refused for no reason. Only names the game truly cannot include should be refused, and the message should say how to fix them.

Right now IncludeNameFault walks the written name one UTF-8 character at a time. It converts each character to CP932 and collects every one whose two-byte code ends in '\'. Any hit is a fault, even though the message says the game "cannot include a file by this name." That is too broad. The script engine reads the name up to the first quote that no backslash escapes, and the builder then takes the bytes in between as written. So a trailing byte in the middle of the name is harmless. Only an odd run of '\' bytes at the very end escapes the closing quote and runs the name on.

So I'll convert the whole written name to CP932 and count the trailing '\' bytes. If the count is odd, I report the last UTF-8 character, found by stepping back over continuation bytes, and suggest ending the name with its extension. If the conversion fails, I leave it alone, since the text's own check reports that. The header comments need the same narrowing. A test should pin down that names like 表.as, 表示.as and ソ表.as still include and run through the game's loading, and that "ui\表" is refused with the new message.